The Volumes source file does not follow the project's formatting style. Several short functions and single-statement loops are spread over multiple lines where the style keeps them on one line. Other files, such as the Volumes header and the iPod source, are getting the same treatment, with trailing comments re-spaced and call arguments re-wrapped. The file should match that style so the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change at all.

In this file, several trivial functions have a single return statement or call in their body but are laid out over three lines: List, Count, MediaRoots, Unregister and ClearRegistered. Several range-for and counting loops also put their single-statement body on a separate line. These are the loop in UniqueName that appends " n" until the case-folded name is unused, the loop over Registered() in FromMounts, and the loop in SetMediaRoots that pushes cleaned paths into Roots(). The project's formatter evidently allows short functions and short loop bodies on one line within a fairly wide column limit. This file simply hasn't been run through it, so the next person to format it would get unrelated noise in their change.

I'll reformat only: join those bodies onto the function or loop line where they fit. I won't reach for a broader cleanup like adding braces or renaming. That would go beyond what the formatter produces and would muddy a whitespace-only change. I also leave the FromMounts loop over mounts alone, since its body is an if-statement and is already in the form the style keeps. Register keeps its multi-line body because it has two statements.

Semantics must be identical. Each joined loop still has exactly one controlled statement. In UniqueName, the insert of the case-folded name still runs once after the loop, not inside it. That is the one place where collapsing lines could mislead a reader, so I'll check it carefully. No tests are needed beyond the existing suite passing unchanged. Rerunning the formatter afterward should report no differences for this file or its companions.